CD audio playback through the sound system has three problems. It always uses the system's default output, and the user has no way to pick another device. A sound server that hangs can freeze the program while it opens, starts or stops a play. And the end of a play may be reported before its last sound is heard. The user needs to be able to choose the output. If the chosen output has gone, the user should be told and the default should be used. A dead or stuck sound server should end the play with an error quickly, never hang the program, and closing should stay bounded.

Today TPortAudioSink opens the system's default output through a static Open that only returns a reason on failure. It keeps one PortAudio stream open from player Open to Close and starts it for each play. The member Callback pulls frames from m_source. Finished and the m_stopping and m_completed atomics, together with m_lastFrameTime, track when the last frame reaches the DAC. Every Pa_* call runs on the caller's thread. So if PulseAudio or JACK stops responding, Start, Stop or the destructor can block the GUI. Starting and stopping the stream for each play also costs time at play start and makes the end notice depend on stream completion.

My plan is to open the stream once and let it run until destruction, with the callback playing silence when there is no source. A play then only swaps a source pointer and bumps a play counter. The callback counts silence after the source runs dry, measured against the latency in frames, so it knows when the last real frame has actually been heard. All PortAudio calls move to a thread owned by the sink. The state the sink, the thread and the callback share lives in a TShared held by shared_ptr, because the thread may outlive a sink whose server hangs. Open waits at most OpenTimeoutMs and fills a TOpenReport with the failure reason, a notice about a missing chosen device, the stereo device names with DefaultDevice first, and the output latency. SuggestedLatency is 0.2 s, so a loaded machine does not starve the output and play still starts promptly. Stop clears Source and waits while InCallback is set, so the callback never uses a freed source.

Other code has to change too. The program's sink factory should read the chosen output from the settings and fall back to the default. Something, probably a dialog, lets the user pick from the device names. Tests against a real sound server should check these things:
- every frame arrives once and in order;
- the end notice falls just after the last frame;
- there are no dropouts under CPU load;
- a missing chosen device produces the notice and the default still plays;
- killing the server mid-play ends the play with an error within a couple of seconds, and later plays and closing the player do not hang.